When volume rendering is switched off, the volumes are hidden, and resetting the view then frames only the props that are still visible. The result is a different centre and scale from the one the scene had when it first opened. The volume-rendering setup derives its scene extents from the same bounds, so its derived sizes shift too. A reset should frame the whole scene, volumes included, whether or not volume rendering currently draws them. The view should come back the same way every time.

Right now computeSceneBounds asks the renderer for ComputeVisiblePropBounds and works only from that. A volume hidden because volume rendering is off is no longer a visible prop, so it drops out of the box. resetView then centres the model on a smaller or shifted region. applyVolumeRendering sets largestSceneSide and smallestSceneSide from the same function, so it probably sees different values depending on whether volumes were visible when it ran.

I don't want to toggle the volumes' visibility just to measure them. The volume manager already knows its regions: kvg::VolumeRenderingManager::getSingleton(session).getBounds() returns per-volume boxes of six doubles. So I'll pass the DrawableSession into computeSceneBounds and take the per-axis min and max of the visible-prop bounds and each volume box. That happens before the existing validity check and the degenerate-point handling. The session may be null, and then the function behaves as it does today.

The union rests on one assumption I still need to check: that a renderer with no visible props returns an inverted box, with min above max. If it does, a scene holding only hidden volumes still produces valid bounds. I also need to confirm the manager's boxes are in the same coordinate frame as the prop bounds before the orientation is applied. Both callers and the header declaration change to the new signature, and any other caller needs a look. A test should reset the view with volume rendering on and with it off and check that the centre and scale match. It should also check that a null session still gives the visible-prop result.